The test helper that runs the Python schema validator on a written certificate is wrapped by hand and does not match the project's formatter output. Nearby sources drift the same way. The code should read as the formatter would produce it, so format checks pass and later diffs carry only real changes.

Today CertificateErrors builds its command for popen by joining several pieces across four hand-broken lines. Those pieces are the python3 call and then the validator script path, the IEA 43 schema path and the certificate path, each path in single quotes, with stderr folded into stdout. The join works, but the breaks fall where the formatter would not put them. Reflowing it is purely cosmetic. The resulting string must stay byte for byte the same: the quoting around each path, the spaces between arguments and the trailing "2>&1". If any of these slip, the validator gets wrong arguments or its complaints are lost.

I am doing this as one pass over the verification and certificate sources and tests, not only this helper. That pass also drops kVerMinPoints, which is probably no longer referenced, though I should confirm that before removing it. No new test is needed. The existing certificate test that calls this helper must still report the sample certificate as valid.